Cutting a work piece with a mesh tool places each tool facet and immediately rasterises it into all three dexel families. Only after every facet is done are the lists cleaned, applied and emptied. So all three families' crossing lists are full at the same time, and the later cleanup has to go back over them. I want each family rasterised and then cleaned, applied and emptied before the next begins, with each facet still placed only once. I also want the point-in-triangle test to answer the common case of a point on an axis-aligned edge quickly and without needless work.

Right now CutWorkWithMeshTool walks the facets once. For each facet it places the triangle, computes its bounds and node ranges, and rasterises it into every family whose two cross axes are inside. It records a per-family RayRectangle in touched[3]. Afterwards a second loop goes family by family, calling CleanApplyAndEmptyRow over each rectangle. All three families' lists therefore exist together by the time cleaning starts, and by then the rasterisation that produced them is long past.

I want to invert the loops, with families outermost and facets inner. That means placing each facet only once, so the placement has to be kept. I'll hold the placed triangle, its bounds-derived node ranges, the inside flags and the plane in a thread_local vector of records, resized to g_ToolBodyFacetCount each call. Re-placing facets per family would repeat PlaceFacet and the PlacedVertices sharing three times, so storing them costs less. The plane is computed lazily by RasteriseTriangleIntoDexels on first need. I keep that by zeroing it at placement and letting whichever family needs it first fill it in the stored record. Each family then builds its own local RayRectangle while rasterising and cleans it immediately with the thread_local ApplyScratch. This is sound because a family's cut changes only its own rays, and no other family's lists are added or cleaned against them. The comment needs updating to say that.

An edge case is a facet whose u or v range is outside. It is skipped for that family exactly as before, so its rectangle stays at whatever default RayRectangle holds. The cleanup loop should then run zero rows when nothing was touched, which I still need to confirm against RayRectangle's defaults. The old code relied on the same default.

In ClassifyPointAgainstTriangle, every call past the vertex check computes the s-products and the tolerance comparison against e. If those don't decide, it normalises all three direction vectors with a square root each before checking c01 == -1 for the edge-0-1 case. I want two things. First, I compute unit vectors lazily: units 0 and 1, then c01, returning 4 at once if it is -1, and only then unit 2 and c12, c20. This saves a square root and two divisions in that case and keeps the result the same.

Second, I add a shortcut before the d and squared arrays. The edge case is a point strictly inside edge 0-1 where the edge runs along one cross axis, so both offsets on the other axis are exactly zero and the nonzero offsets have opposite signs. There the normalised directions are exactly plus and minus one, and the angle-sum path answers 4 anyway. The square root of a square only returns the exact magnitude while the square neither underflows nor overflows. So I guard each offset to lie strictly between 1e-140 and 1e140 in magnitude and fall through otherwise. Opposite signs are tested with (a > 0) != (b > 0); with both magnitudes nonzero, that means strictly between the ends. A point at a vertex is already caught by the earlier equality loop.

Tests should pin several things. Mesh cuts give identical dexels before and after the reordering, including facets that reach only some families. A point on an axis-aligned edge 0-1 returns 4 along either cross axis. Offsets at or beyond the 1e-140 and 1e140 bounds still classify through the general path. Points on edge 1-2 still return 5.